When sign-in fails for any reason other than a wrong password, unknown number or being offline, the login screen shows nothing. The hud disappears and the user cannot tell what went wrong; only the log records the code. Every failed sign-in should show a readable reason, in the same wording the other screens use for cloud and network errors. Separately, a successful sign-in while joined to a device's own access point can save that network as the home network. It should follow the same rule as the device list when remembering the home network.

Today the failure callback in LHLoginViewController::login hides the hud and writes the code and domain to the log. It shows a message in only two cases: NotConnectedToInternet gets "The Internet offline", and WrongPassword or MobileUnknown get "Password error". Any other code leaves the screen silent, as the comment there admits. The register screen's showCodeError and the device list's error handler have the same gap. So I want one shared describer, LHErrorText::describe, that turns any platform::Error into text. I will keep "Password error" for the two credential codes, since that is the specific message users expect, and send everything else through the describer. The offline branch goes away here on the assumption that the describer covers NotConnectedToInternet; I still need to check that it does. The log line stays as it is.

On success the screen writes LHTool::SSID() to VLDatabase::setDefaultSSID whenever the name is non-empty. LHDeviceListVC::saveHomeNetwork applies the same rule but also skips names that start with kAccessPointPrefix, and its comment claims sign-in does the same, which it does not. Rather than copy the prefix check into the login screen, I will move the rule into LHTool::rememberHomeNetwork and call it from both places. After that the login file no longer needs the VLDatabase include.

Tests should check that an unlisted error code now produces a visible message, that WrongPassword and MobileUnknown still show "Password error", and that being offline still shows a message. They should also check that signing in on a device access point, or with no SSID, leaves the stored default SSID unchanged.